Today the batch runs (rewriting, checking and previewing over a tree or a list of files) can only add external include guards. They cannot tell whether the guards already in the code are right. A guard wrapper whose macro does not actually control the header it wraps is silently wrong: it may skip a header that still needs including. I want an audit mode that reports every such wrong external guard on standard output and prints a summary on standard error. It should exit 0 when all guards are right, 1 when some are wrong, and 2 on errors. Separately, the batch runs should be able to strip external guards instead of adding them.

In the batch driver, rewriteFile sets up a processor per file and calls processFile. runBatch then collects the FileState entries to rewrite files, check them or print diffs. FileState holds examined, failed, rewritten and a message for standard error. It has no place for per-file findings, and BatchMode has only rewrite, check and diff. The processor is gaining auditFile, which fills a vector of GuardWrapper with the wrappers that do not control their header. It is also gaining setStripWrappers, which makes file mode remove wrappers instead of adding them. The batch layer has to drive both.

For stripping, all that is needed is to pass settings.strip to the processor before it runs. The existing rewrite, check and diff paths then handle the altered output unchanged. For auditing, I branch early in rewriteFile when the mode is audit. I call auditFile, record a failure message in the same "vimbo: path: message" form used elsewhere, and count the wrong wrappers. Their descriptions go into a new findings string through describeWrongWrapper. I return before processFile, so an audit never writes anything.

I want a separate reportAudit rather than threading audit through runBatch's rewrite logic. runBatch sets up memory overlays and rewrite bookkeeping that an audit does not need. reportAudit reuses rewriteAll to get the same scheduling, and it keeps the Interruption handling. It prints findings in list order, so the output is deterministic even though the files are processed in parallel. Its exit codes follow the check and diff convention. An interruption gives 128 plus the signal; any failed file or walk error gives 2; any wrong guard gives 1; otherwise 0. Note that a file failing to be read can still contribute findings, because wrong.size() is recorded regardless of the failure. Skipped files are already reported at the top of runBatch, and the summary line counts them.

Other parts must follow. BatchMode gains audit and BatchSettings gains a strip field. The command line maps the new options to these, and it treats audits and strips as batch runs even without --tree. A test should establish several things. An audit of a tree with one wrong and one correct wrapper prints exactly one finding and exits 1. A clean tree exits 0. An unreadable file exits 2. Findings appear in the order of the list, and no file is modified.